When the server closes a TLS connection, it drops the socket without ever sending a TLS close_notify. A client then cannot tell a deliberate close from a truncated stream. Many TLS clients report that as an error or an unexpected EOF, even after a complete answer that ends with "Connection: close". The server should end TLS connections cleanly: send close_notify before tearing down the socket, while still honouring the existing linger behaviour. A close must never hang, even if the client is slow, gone, or an operation is still pending on the stream.

Right now every close goes through End(linger). It releases the body budget, marks the connection closed, and posts MarkClosed to the binding. Without linger it calls CloseSocket straight away. With linger it shuts down the send side of the lowest-layer socket, arms _timer for kLingerWait, and drains incoming bytes with DropWhatComes. On a TLS stream both paths work on the raw TCP socket underneath the ssl::stream. The SSL layer never writes a close_notify alert, so the peer sees a bare FIN.

The obvious fix is to call _stream.async_shutdown in End. The catch is that End is often reached while another operation is still in flight on the stream. A read may be parked waiting for the next request. A write may fail halfway. Starting an SSL shutdown while an async_read_header or async_write is active on the same SSL object means two concurrent SSL operations, and asio's ssl::stream does not allow that. So I need to know whether anything is under way. I will wrap every stream completion handler (handshake, read header, 100-continue write, body read, both response writes, WriteRaw) in a small Counted helper. On TLS it increments _tlsOps when the operation starts and decrements it when the handler runs. On plain TCP it returns the handler unchanged, so that path costs nothing.

When End runs on a TLS stream after a completed handshake, there are two cases. If _tlsOps is zero, I send close_notify immediately. Otherwise I set _closeNotifyDue and cancel the lowest-layer socket, which forces the pending operation to complete with an error. The Counted wrapper then sees the count reach zero with a close pending and sends close_notify. The wrapper takes _parkMutex for that check, as the other handlers do. Before the handshake finishes there is no session to close cleanly, so I go straight to the old path, which I split out into FinishClose. FinishClose also returns early when the socket is already closed, because the shutdown completion can race with the timer.

For the shutdown itself I do not want to wait for the client's close_notify. Many clients never send one, and a blocking read would defeat the point. Marking SSL_RECEIVED_SHUTDOWN on the session beforehand makes async_shutdown write our alert and then complete. Its handler calls FinishClose, which either closes the socket or does the linger dance as before. I keep whether to linger in a new _lingers member, because End's argument is gone by the time FinishClose runs asynchronously. The async_shutdown handler itself is not Counted, since nothing else waits on it.

Bounding matters. Each phase re-arms _timer: kClosingWait while waiting for a cancelled operation or for the shutdown write, then kLingerWait for the drain. I pull the timer arming into CloseSocketAfter so that all three places share it. Re-arming cancels the earlier wait, and its handler ignores operation_aborted. A client that stops reading cannot stall the close past these limits.

Tests should check several things on a TLS connection. A response carrying "Connection: close" should be followed by a close_notify the client can read as a clean EOF. A close while a keep-alive read is idle should still deliver close_notify. A client that never reads should have its socket closed after roughly kClosingWait. A connection dropped mid-handshake should close without an SSL shutdown attempt. The plain HTTP behaviour, including the linger path, should stay unchanged.